The header comments still speak of each group's "board global", "board-shown global" and "option global", but this shared state is now named by its slots: WizardBoard, WizardBoardShown and GroupOption. The docs should use those names so readers can find the state the comments describe.

The comment above the function that makes a board its group's wizard board says it sets the group's "board and board-shown globals" and makes the option "the group's option global". That wording is out of date. The shared state per group is documented elsewhere as the GroupOption, WizardBoard and WizardBoardShown slots. A reader searching for "option global" finds nothing concrete. I am rewording the comment to name WizardBoard, WizardBoardShown and GroupOption as slots. Where it says the record and the global "stay as they were", it should say the record and "that slot" stay as they were. The behaviour it describes stays as it is: the 1..10 fallback, the OutOfRangeReport, ShowInitState, and returning false for an unconfigured board.

The same old phrasing appears in other headers: the wizard's board() accessor, the Load and Save option dialogs, the init sequence description, and SaveOption/LoadOption. Those comments need the same wording so the terms match everywhere. This touches comments only, so no code behaviour changes and there is nothing new for a test to pin down. A build still needs to pass to confirm nothing else was touched.